On the budget and budget-group detail pages, a store change rebuilds the page while the keyboard user is on it. When the focused action button changes its label in that rebuild, the focus does not come back to it. This happens, for example, with the early-end button after ending or resuming, or with archive after toggling. When the button is no longer usable, the focus can fall somewhere risky, such as the way back, where Space leaves the page. The focus should return to the same action button whatever it now reads. Failing that, it should land on "编辑设置", which only opens settings.

Today both `BudgetDetailScreen::rebuild()` and `BudgetGroupDetailScreen::rebuild()` build a `KeptFocus` from the page and `m_spending`, park the focus on the page, build everything anew, show the content and call `kept.restore(this)`. Restore goes back to the very widget if it survived, which only the kept chart does. Otherwise it walks the tab stops in reading order and picks the first one with the same accessible name and class. Every action button is recreated on each build, so for them the match rests entirely on their text.

That match is the weak point. The action row is exactly where the text moves with the state the user just changed. `EarlyEndButton` is built from the budgets and a flag that is false on the single budget page and true on the group page, so it probably reads differently once a budget has ended or resumed. The archive button's tooltip and enabled state depend on `closed` or `allEnded`, and its label probably does too. Pressing one of these buttons triggers the store change that rebuilds the page, so the name lookup misses precisely after the press. The old restore then falls through to its later branches, which still need a look. The risk is that the focus lands on the page's first stop, the way back, and the next Space quietly leaves the page.

I want an identity for each button that does not depend on its label. Each action button gets a focus key set at build time: settings, earlyEnd, archive and remove. The group page's dissolve button takes the remove key because it stands in the same slot. The keys live in one namespace shared by both screens, so the two builds cannot drift apart. The other option in reach would be to remember texts and map old labels to new ones, but that couples the focus code to every wording and breaks the next time a label is edited. A key says "this slot" and nothing more.

A key alone does not cover a button that is no longer usable. Archive is disabled until the budget is closed, and remove likely becomes unusable once the batch has moved on, so a disabled or missing target must not send the focus somewhere arbitrary. I add a small `restorePageFocus` helper that passes `FocusRestoreOptions` to the restore, with the settings button, found by its key, as the fallback. "编辑设置" only opens the editor, so landing there is harmless. The helper replaces the bare `restore(this)` in both rebuilds, so the two pages behave alike.

This depends on the shared focus code. `KeptFocus` is now made through `keepPageFocus(root, within)` instead of its constructor. It needs `setFocusKey` and `findFocusKey`, and it has to take fallbacks through the options and prefer a matching key over a matching name. The claim details sheet is moving to the same keyed scheme for its action buttons, so these pages should follow it. The comment in `rebuild()` about the chart being kept still holds, because `m_spending` is still passed as the within widget.

A test should focus the early-end button and trigger an early end through the store, then check that the focus is on the new early-end button even though its text changed. It should do the same on archive after toggling. When the focused button is disabled by the rebuild, for example when remove stops being deletable, the focus must land on "编辑设置" and never on the back control. Every case should run on both the single budget page and the group page, where focus on dissolve maps through the shared remove key. The chart case should still return to the kept widget.